Planting file faults for tests is process-wide today: a planted fault is taken by whichever file operation reaches that step next, anywhere in the program. A test cannot aim a fault at one file or one record store, parallel tests can take each other's faults, and unrelated file work can take a fault meant for something else. I want the faults a file operation obeys to be handed to that operation or object by whoever sets it up. Ordinary callers should need no change and should see no faults. Then fault tests stay isolated and predictable.

Right now every file step asks shared state for a fault. The local helper `faulted` calls `takeFileFault(step)` and sets errno when it gets a nonzero error. `BinaryFile::open` uses it for the Open step. `writeAllAt` calls `takeFileFault(FileStep::Write)` on each pass of its loop, and when a fault comes back it writes half of what remains and then returns the planted error. The replacement-file code does the same for Open directly and through its `attempt` helper for Sync, Close and Rename. Nothing in these signatures says which faults apply. The name "take" suggests one shared pool that the next caller drains, which is exactly why a fault cannot be aimed.

The fix is to make the fault source an explicit input. `BinaryFile::open`, `canOpen`, `readWholeFile` and `writeFileAtomically` each take a `const FileFaults&`, with a default in the header of `noFileFaults()` so existing callers compile and behave as they do now. The file-level helper becomes `faultedStep(faults, step)`, and `writeAllAt` takes the faults as its first argument. A `BinaryFile` has to remember its faults for the steps it runs after opening, so the private constructor receives them and I add a private member `faulted(step)` that forwards to `faultedStep(*m_faults, step)`.

I store a pointer, not a reference. A reference member would break the move assignment operator, and `BinaryFile` is a movable handle returned inside `Result`. Both the move constructor and move assignment copy the pointer across. The moved-from object keeps a valid pointer, which is harmless because its descriptor is -1. The pointer is never null because it always comes from a reference. The cost is lifetime: the faults object must outlive every file that refers to it. The default one is probably a long-lived object, but test code that passes its own faults has to keep them alive for the whole operation, and that still needs a look in each caller. `fault()` is const, so whatever bookkeeping it does is the fault object's own business.

Another option is to keep the global and wrap it in a scoped setter. That is still process-wide, so concurrent tests would still collide. Passing the faults in is more plumbing but makes the dependency visible.

The plumbing reaches beyond this file. The header now includes the faults header, so this source drops its own include. `writeFileAtomically` passes the same faults both to `ReplacementFile::create` and to `writeAllAt`, so one atomic write sees a single fault source for its Open, Write, Sync, Close and Rename steps. `ReplacementFile` then needs to store and move its faults like `BinaryFile`, and its `attempt` helper takes them too. The exchange-file read and write functions gain a faults parameter. `FixedRecordFile` keeps a pointer to its faults and hands them to the files and journal it opens. `RecordJournal` therefore needs a constructor that accepts them.

Tests should pin down several things. A fault given to one file does not affect a second file opened at the same time with no faults. A planted Write fault still leaves half the remaining data written and reports the planted error through `systemFailure`. Planted Open, Sync, Close and Rename faults during `writeFileAtomically` leave the target either old or complete. A `BinaryFile` that has been moved keeps obeying its faults. Calls without a faults argument behave exactly as before.